Several lines in the tree view sources run past the project's line-length limit. One-line function bodies and single-statement loops also sit on one line. The code should be reformatted so it matches the house formatting style consistently. Diffs and reviews stay readable, and a formatter check passes cleanly. Behaviour must not change.

In this header, two type aliases in TqimVirtualStringTree are declared on a single long line: TVTqimSearchAndFilterEvent and TColumnVisibilityEvent. Each wraps a std::function signature that is longer than its neighbours. The nearby THeaderAddPopupItemEvent already breaks after the equals sign and indents the std::function onto the next line. So the style is established, and these two simply don't follow it. I'll wrap them the same way and leave the signatures untouched. That keeps the change purely cosmetic.

The same pass touches the other sources. It splits one-line function bodies and single-statement for and while loops onto their own lines. It moves the constructor initializer list to a continuation line, realigns trailing comments in the node record, and rewraps a long brace-initializer list and a streamed test message. The shorter aliases that already fit, such as TVTqimBeforeEvent and TNotifyEvent, stay as they are. No test needs a semantic change; the test file is only reformatted. The existing tests only need to build and pass with their assertions unchanged, confirming nothing semantic moved.